The run analyses (MCP areas, hulls, percent areas, sums, edge centroids, cleaning) take their thread count as a bare unsigned number at the end of long argument lists full of doubles, chars and bools. A mixed-up or wrongly converted argument still compiles and silently changes how the work is split. The thread count should be a distinct, explicit argument that cannot be confused with the others, while results stay unchanged.

Right now every TRunTools analysis ends in `unsigned threads = 1`. The header tells callers that TWorkers::Available() is what the machine offers. A call like EdgeCentroids(run, totals, 0.1, 'Y', false, 2) shows the trouble: the last three arguments are a char, a bool and an integer. Any of them converts silently to unsigned, so a swapped or dropped argument still builds. I want the degree of parallelism to be its own small value type from model/TParallelism.h. Its default means one thread on the calling thread, it takes an explicit count, and it has a Machine() for what the hardware offers. A named constant next to the unsigned would read better at call sites, but it would not stop the conversions, so I prefer the type. Whether a count of zero is refused or clamped still needs a look when I write it.

Every caller has to follow. The range report carries a TParallelism in TReportInputs and passes it through Analysed and Clean. The fuzz harness compares a default run against TParallelism(kSeveralThreads). In the peak-heap test I build one `two` and pass it everywhere. The test should keep checking that a run with no years allocates less than one byte per patch for every analysis. The fuzz harness keeps checking that several threads give the same results as one.